When an item's photo is replaced while the store has thumbnails turned off, the thumbnail that was made earlier stays on disk. After thumbnails are turned back on, the listings keep showing the old picture in small form, while the item page shows the new photo. Because the "Image Changed" mark has already been used up by then, nothing ever asks for the thumbnail to be made again. Once thumbnails are shown again, the thumbnail should match the current photo and follow the configured thumbnail size limits. The mark should still clear as it does today.

Today, when an item has "Image Changed" set, GenerateItemPage writes the full-size item image through WriteItemImage and then pushes the item's counter onto m_imageChangedDone. That probably clears the mark after the run, and the new test expects the flag to be false afterwards. The thumbnail is not made on the item page. The listings make it, and only when they display thumbnails. So if thumbnails are off during that run, the mark goes away while the existing sm-item file keeps the old photo. On a later run with thumbnails on, the listings have no reason to rebuild it. My guess is that they rebuild only when the mark is set or the file is missing.

I can see two other fixes. One is to leave the mark set while thumbnails are off. But the item image would then be rewritten on every run, and the flag would mean two things at once. The other is to make the thumbnail anyway. That writes a file no page links to, sized by limits the user may not care about yet. Deleting the stale sm-item file when the image changed and displayThumbnail is off is simpler. The mark can clear as it does now, and the missing file becomes the signal that a fresh thumbnail is needed. I still need to check that the listing code really does rebuild a missing thumbnail, and does not just link to it.

Edge cases. The thumbnail may never have existed, so RemoveFile must tolerate a missing file. I should check that. I also need to check how this interacts with preview runs, which use temporary names and then put the store back. The file name I build from m_imagesDirectory, "sm-item" and the counter has to match exactly what the listings write. When thumbnails are on, nothing changes.

For the test, I start with thumbnails on and 100×100 limits and check that the thumbnail is 100×50. Then I turn thumbnails off, give the mug a 100×400 photo, and set the mark. After generating, the flag should be cleared and the cups sub-category page should have no "sm-item" reference. Turning thumbnails back on and generating again should give a 25×100 thumbnail, which proves it was rebuilt from the new photo under the limits. Without the fix it would still be 100×50.

The size-reading lambda in PicturesFollowTheSizeRules loads a file and checks that it opened. It becomes a fixture method, PictureSize, so the new test can share it. The old test keeps its lambda as a thin wrapper, and its behaviour stays the same.